Right now a client that connects to the application server can call any method without identifying itself. It can also pass any operator code it likes as a method's operator argument, so an action can be recorded under another operator's name. The wanted behavior is this. A connection must log in with operator code and password before it can do anything else, and until then it is refused with a clear Portuguese message. Once logged in, any operator argument it sends must match the operator it logged in as, and the call is blocked otherwise.

Today AppServer::call(caller, ...) only installs a CallerScope and forwards to dispatcher_.call. The CallerSession is visible to handlers through CurrentCaller(), but nothing checks it, so an anonymous connection reaches every registered method and can claim any operator. I am adding a Login method registered in the constructor. Its handler needs a connection, because it has to mark the session logged in, so it throws when CurrentCaller() is null. The work itself is handed to a LoginService built over the same Storage, so storage_ must be initialised before logins_.

The login requirement belongs at the top of the connection overload, before the dispatcher runs. That way an anonymous client gets the same refusal for a real method name and a made-up one, and learns nothing about which methods exist. The in-process overload without a caller stays unguarded, as tests and internal use rely on it. Checking the operator argument differs: it has to happen after the dispatcher has validated the argument count and kinds, and before the handler runs. A check placed in AppServer before dispatch would read unvalidated arguments. So I am giving the dispatcher a call overload that takes a guard, and giving MethodSpec a callerOperator index filled from the protocol description, where -1 means the method has no operator argument. The guard normalises the sent code with KeyCode and compares it to caller.operatorCode().

Tests need to pin down several cases. Any non-Login method on a fresh session must be refused with the login message, unknown names included. A mismatched operator argument must be refused with the blocking message. A matching argument, written in whatever form KeyCode accepts, must go through. Existing tests that call through a session now need a logged-in caller, and databases with no operators need the demo supervisor registered.